The draw command works only on pattern files, so a bitmap image such as a PBM, XBM, PNG or GIF cannot be drawn on from the command line. Draw should accept an image in the same way. For a GIF, --pattern should name the frame, and it should default to the first frame. The result should be saved in the image's own format with its other frames left untouched. Then images can be edited without converting them to pattern files first.

Today runDraw always demands --pattern and fails with "--pattern N is required" when it is missing. It then loads the path through loadPatternFile, selects the pattern, reloads the work dots and checks every dot against the pattern's width and height plus the tool's reach. An image path has no patterns to number, so requiring --pattern makes no sense there. Going through loadPatternFile would also be refused, because that loader now rejects images and names draw among the commands that take them.

I'll decide early whether the path is an image, using imageFormatOfPath, and keep that result. For an image I'll default the pattern text to "1", so --pattern picks a GIF's frame and is optional otherwise. The later number parsing and selectPatternNumber stay the same. Loading switches to loadDocument, which locks the image and keeps its facts and sidecar for the save. I'll assume the existing save path in draw, probably savePatternFile, already sends image documents to the writer for their own format. That needs a check.

The out-of-range message should say "frame" rather than "pattern" for an image, because a user editing a PNG has no patterns. The help text needs a sentence on images, the frame default and the kept frames, worded like transform's. Tests should pin down three things. Drawing on a PNG without --pattern should succeed and write a PNG. Drawing on frame 2 of a GIF should leave frame 1 and the delays intact. A dot outside the image should report the "frame" wording, and a pattern file without --pattern should still be refused.